The benchmark and test sources are laid out inconsistently. Call arguments are wrapped in different styles, short functions sit on one line in some places and across several lines in others, and continuation lines are indented unevenly. This produces noisy diffs and arguments over style in review. These sources should follow one consistent automatic formatting style, and their behaviour should stay exactly the same.

In the frame-pacing benchmark, BM_FramePacing60 wraps the errors.push_back call by indenting the subtraction under the fabs argument. The std::printf call keeps its format strings on the line with the call and aligns the arguments under the opening parenthesis. Other benchmark and test files show the same drift, so the fix is to run the project formatter over all of them rather than touch up one file by hand. For these two calls, the formatter breaks right after the open parenthesis and uses a four-space continuation indent. For the push_back that means the fabs expression moves onto its own line. For the printf it means the format strings and the argument list start on a fresh indented line.

Only whitespace and line breaks move. The format strings, including the escaped %% and the targets text, stay byte-for-byte the same. So do the Percentile(errors, 0.5) and 0.99 calls and the counters, so the benchmark output is unchanged. Nothing new needs a test. The check is that everything still builds, that the benchmarks print the same lines, and that running the formatter again leaves the files untouched.